The personnel reference lists can be opened only from the desktop application. There is no way to print them from the command line. The CLI should offer a `list NAME ...` command that prints a chosen reference list, appears in the `--help` text, and works under `export --xlsx` like the other reports. This makes the lists scriptable.

The CLI's main file dispatches subcommands through the table returned by `commands()`. Each entry maps a name to a lambda that takes the arguments and the `DbOpener`, and `piecework` is currently the last entry. On `--help`, main writes `kUsage` followed by each module's usage constant. To expose the reference lists, I add a `list` entry that forwards to `runListCommand`, include its header, and append `kListUsage` after `kPieceworkUsage`. I keep the same lambda form as the existing entries rather than special-casing it in main, the way db-admin is checked.

The export side has a matching `sources()` table, which needs its own `list` row that passes the xlsx table through, plus updated usage text. The desktop gains a refLists module and a window-size row per list, so the CLI names probably come from `refLists()` `cliName`. Tests should check that each name prints, that an unknown name fails, and that the help output includes the new usage.